Data-aware controls on top of our tables are missing several things they need. A control has to be able to write what the user typed into the record just before it is posted. It has to read a value from any row by position without moving the cursor or disturbing an edit, and it has to jump to a row by number. An insert handler should be allowed to post the new row itself. A query that joins files should work even when those files have dropped out of the attached set because many other tables were opened. Each of these needs a test.

Today the table tests cover key order, events and connection handling, but not what a grid or edit control needs from a table. Such a control keeps the user's text outside the record buffer and has to push it in at the right moment. It shows many rows while the cursor sits on one. It moves the cursor by row number. None of this is pinned down yet. Also, the insert tests only show that afterInsert can fill in fields, not that it can finish the insert. The connection tests show that tables keep working when more are open than can be attached, but no query joins files that have been detached.

For the control write, I want the table to raise an update-record event before posting, so that a listener can copy its value into the field. The hard case is an appended row the user never touched directly. If the cursor moves off it, the table could treat it as unmodified and drop it. But the control's write during that event has to count as a modification, so the row gets posted instead. The test covers both paths. An explicit post after the listener writes Nazwa must store the text. Then a second append is left by calling first(). After that the Nazwa column must hold both strings in order.

For reading by position I prefer a separate read that leaves the cursor alone over having the control move, read and move back. Moving would post or cancel a pending edit, and it would fire events. The test fills 1000 rows inside one transaction and checks these things. valueAt returns the stored value as qlonglong or double. Reading past the end gives an invalid QVariant, and recNo stays at 1. moveTo refuses 0 and 1001 without changing the position. While in Edit with Lp set to 5000, valueAt on the current row still returns the stored 999, the state stays Edit, and the pending value survives. Only after post does valueAt show 5000. A final backwards walk with prior() from last() should read 1000, 5000, 998. This checks that the edited row keeps its place and that reverse reading is not off by one.

For the self-posting insert handler, afterInsert sets Rodzpap to 8 and calls post. After append returns, the table must be in Browse with two records and the new value current. It must not still be in Insert, and it must not post twice.

The query case depends on the observer hook that, for a table in Edit or Insert, posts if the row is modified and cancels otherwise. I probably need it so that pending rows are settled before files are detached or re-attached for a query. I still need to check where the database calls it. The test writes one customer and one invoice, then opens every other layout except tabletemp, so the two files are probably pushed out of the attached set. A join query naming both must then return the single row with Firma "Alfa SA" and Nr "1/2024". That shows the query attaches what its SQL names and does not rely on what happens to be attached.

Alongside this, the sources are being reformatted. Short if-bodies go on one line, and long expressions and initializer lists are rewrapped. I am applying that to the existing tests too, without changing their behaviour.